The information button decides which chain page to open on its own: it reads the chain state's self coefficient and keeps a hard-wired rule that only the torsion window moves to the screen corner. The instrument answers the same question through its own copy of the chain-type test. The two can drift apart, and the button cannot be built without a chain state. The button should open whatever page the instrument picks, with every page's details, corner placement included, kept with that page.

Right now InfoButton holds a reference to ChainState, and Command6_Click compares state_.selfCoeff exactly against Chain::kTorsionSelfCoeff and Chain::kPendulumSelfCoeff. It keeps one QPointer for each of the two windows and calls Form_Load, before and after show, only when the page is TorsionChain. Instrument::infoPage runs the same two comparisons. So the chain-type test exists twice, and the corner rule sits in the button instead of with the page design.

I will move the comparison into InfoPages::forChain, which returns an optional InfoPage, and have Instrument::infoPage call it. InfoPage gets an opensAtScreenCorner flag: true for the torsion page and false for the pendulum page. InfoWindow then takes the InfoPage itself instead of an enum, and Form_Load becomes moveToScreenCorner. The button's show takes the optional page and returns early when it is empty. That keeps the old behaviour when selfCoeff matches neither value. It keys the windows in a map by page->name rather than keeping two named members. The destructor deletes whatever is still open, and reaching a closed window through QPointer stays harmless. The corner move runs only for a window that was just created, as before, and an already open window keeps its place. The button no longer needs ChainState, so main drops its ChainState, and the Ondix15 constructor changes to match. The code that calls show probably needs a look too.

A test should check three things. Each self coefficient gives the right page or none. A second click raises the existing window without making a new one. Only a newly created torsion window ends up at the corner.